The host renders a whole session into memory and writes the WAV file only at the end. Memory therefore grows with the session's length: a 200-second render holds about 70 MB more than a short one. A session too long for a WAV file gets sizes that silently wrap in its header instead of an error. The host should write the audio to the file as it renders, so memory stays flat however long the render runs. A session that cannot fit should be refused with a message before any rendering starts. A failed write should end the run with a message and leave no file behind.

Today writeWav takes the whole interleaved vector. It opens an AtomicFileWriter, writes the header, and then calls fwrite for each sample, two or four bytes at a time, before it commits. It computes the data size as (uint32_t)(interleaved.size() * bytesPerSample), so anything past 32 bits wraps without a word. The only error texts are "cannot write " and "write failed: " followed by the path. Because of this shape, the caller has to hold every rendered sample until the end, which is why memory in the host grows with the length of the session.

I'll turn the writer into a stream, WavStream, that keeps the AtomicFileWriter open and takes blocks as the renderer produces them. The constructor writes the 44-byte header at once with the RIFF size set to 36 and the data size set to zero. commit seeks back and fills in the RIFF size at offset 4 and the data size at offset 40, then commits the atomic writer. The frame count is often known in advance, so I could write the real sizes up front. Patching at commit is better because the header then matches what was actually appended, even if a render stops short. writeWav stays as a thin wrapper: open, one append, commit. Its existing callers keep working.

The size limit needs exact care. The RIFF field counts 36 header bytes plus the data, so the most data a file can hold is 0xFFFFFFFF minus 36. That bound makes both casts to uint32_t at commit exact. A static fits check lets the host refuse a session before rendering anything. It requires frames to be at least zero and channels above zero, and it divides the limit rather than multiplying, so the product cannot overflow. append checks the running total as well, so a caller that skips fits still gets the message "more audio than a WAV file holds (4 GB)" rather than a corrupt header. Failure is sticky: after any failed write, append and commit both refuse. Without a commit, the atomic writer leaves nothing behind.

For throughput, append converts a whole block into a reused byte buffer and writes it with one fwrite instead of one call per sample. put32 and put16 therefore fill a buffer instead of writing to the FILE. The 16-bit path keeps what it does today: non-finite samples become 0, values are clamped to ±1, and they are scaled by 32767 with lrint.

In the host, play has to create the stream before it renders. That happens when there is no editor face or when an output path was given. Play checks fits with two channels, reports "N seconds is more than a WAV file holds (4 GB)" and returns 1, or reports opened()'s message, and then hands the stream to the plan through plan.out. The stream and the renderer both outlive play, so play fills a Played holder instead of the bare renderer reference. The renderer side still needs a look to confirm it appends every block and commits at the end. The wavwriter include probably moves out of the main host file.

Tests should pin three things. First, resident memory should not grow with length: 200 seconds against 10, with the difference under 16 MB. Second, the output should have the right frame count, channel count and sample width, and sox should rewrite it byte for byte identical, which proves the patched header is well formed. Third, with a small file-size limit in place, a run should fail with "write failed: " and leave the folder empty. A 50000-second float session should be refused with its message under a 60-second timeout, which shows the refusal happens before rendering.